The benchmark and the screenshot tool each carry their own copy of the steps that set up a throwaway radio data folder. Each one points WINDIR at a temporary directory, creates the data folder, and copies in the stock INI files with owner read/write permissions. The two copies have already drifted, since they encode the path differently. The setup should live in one shared place so these tools, and any later ones, prepare the folder the same way.

In main, bench_align makes a QTemporaryDir and sets WINDIR to its path using QFile::encodeName. It then mkpaths platform::dataFolder() and copies CONF_6347.ini and TEST_6347.ini from RADIO_DATA_DIR into platform::dataFile(), setting ReadOwner|WriteOwner on each copy. The screenshot tool repeats the same steps, but sets WINDIR with toLocal8Bit. The code is copy-pasted, so any fix to the fake-Windows setup has to be made twice.

I plan to add a small testsupport::DataFolder in a datafolder.h header. It owns the temporary directory and sets WINDIR on construction, and installData takes a list of file names. I'm choosing a scoped object over a free function because the QTemporaryDir has to stay alive until main returns. The local names win and tmp stay, so the later ini::Batch over platform::testPath() is unchanged. The QTemporaryDir include goes away and the new header comes in. The build presumably has to compile and link the helper for both tools, which needs a check. A test should pin down that WINDIR is set before platform::dataFolder() is queried, and that the copied files end up owner-writable, because the read-only source files would otherwise break later writes.